When one axis cannot be mapped, for example a logarithmic axis whose range reaches 0, the chart stops updating every layer after it. The error also escapes the platform's paint and resize calls, and an exception thrown by a user's render handler escapes Paint too. I want the chart to map and draw every other axis, and to keep any paint failure inside the picture so it never reaches the program.

At present `AxisCoefficients` throws from inside the loop in `RecalcTransforms`. Layers before the faulty one get their new coefficients, but later layers keep stale ones. `DrawControlFrame` calls `RecalcTransforms` unguarded, and `Paint` has no guard at all, so the error reaches the platform. Any exception from a handler such as `OnDataRendered` does the same. I can't make `RecalcTransforms` quiet, because `SetLogarithmic(true)` must still report `EZarnVorelError`. So `AxisCoefficients` will return false and leave k and d untouched. The loop maps every axis it can and throws once at the end. `DrawControlFrame` catches that error, so the axis keeps its last transform and the rest are drawn. `Paint` catches everything else. `Loaded` should refuse such a layout up front, naming the bound, instead of swallowing the error.

The test sets layer 2 logarithmic with a bound of 0 and expects the throw. It then resizes and checks that layer 3's top-right point lands at 600−20, 20. It checks that `SetPaintHold(false)` doesn't throw, that the plot image has its expected width with the black frame in the corner, and that a throwing `OnDataRendered` handler stays inside `Paint`.